Right-button window dragging works only in whole integer units, so it is unusable on images whose values are fractional, for example an RT dose in Gy where the whole range spans a couple of units. Windows are now in modality values rather than the reader's stored ints, so the drag should move by fractions when the values aren't whole numbers. Integer images should keep behaving as before.

Today WindowDragStep returns an int: widthMax / 512, but never below 1. DraggedWindow works in int64, clamps the width to 1..widthMax and the centre to centreMin..centreMax, and keeps the centre when min > max. For a dose range like widthMax 2.56, one pixel of drag already moves the window by a whole unit. The whole window is useless. The header is moving to doubles for WindowLevel and WindowLimits, and it gains a `whole` flag saying whether the values are whole numbers. So the drag logic has to follow.

I'll compute the step as a double. When `whole` is set, I floor it and keep it at least 1, so integer images still step by whole units. Otherwise I use the raw fraction, falling back to 1 when it is 0. The least width can't stay fixed at 1 for fractional data, or a 2.56-wide range couldn't be narrowed. So the floor becomes 1 for whole values and min(step, 1) otherwise. That keeps the width above 0, which matters because 0 makes the document fall back to its default window. The centre clamp and the unknown-range rule stay as they are. The tests should pin the dose case: the step is 0.005, and a drag of (10, 4) from 1.0/0.5 gives 1.05/0.52. The existing CT and narrow-range integer expectations should stay unchanged.